The song dialog test file has drifted from the project's formatting style. Some trailing comments carry extra padding spaces, one loop header and one table initialiser break at awkward points, one expectation runs past the line limit, and one table entry is split even though it would fit on one line. Running the formatter over the file therefore produces noise that hides real edits. The file should match what the formatter produces, like the song dialog sources and tests next to it, with no change to what any test checks.

The file holds the `SongDialogTest` cases. Their behaviour is fine, but their layout does not match what the formatter produces. In `StoredCellsSelectTheirEntryAndSaveBackUnchanged`, the member comments of the anonymous case struct (`index`, `shown`, `extra`) are padded further out than the formatter aligns them. The trailing comments on the empty-capo entry and the "Gone" look entry also have more than one space before the `//`. The formatter wants them one space after the longest line in each aligned block.

Some line breaks are also off. In `FilledFromARowAndForANewSong`, the range-for over `&fresh.capo`, `&fresh.key`, `&fresh.rating`, `&fresh.columns` and `&fresh.look` is split in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on one indented line. In `ArtistListComesFromTheSongsOnly`, the `groups` table breaks after the `=` and then runs long. The formatter instead keeps `songs(` on the first line and moves the braced argument to the next. In `SaveChecksRunInOrderOnRealFiles`, the "MP3 before file" case is split across two lines even though it fits within the column limit, so it gets joined. The `hasForbiddenGroupCharacter` expectation with its streamed `int(ch.unicode())` runs past the limit, so the `<<` part moves to a continuation line.

I considered fixing only the one over-long line, or turning formatting off around the case tables. Fixing one line leaves the file dirty for the next formatter run, so the noise comes back. Turning the formatter off adds markers that need upkeep and leaves this file inconsistent with the others. The simplest thing that stays fixed is to apply the project's formatter to the whole file and accept its choices. The neighbouring files get the same pass: the key list in `keyChoice`, the `TForm4` check-box connection, the verdict header, and the properties-window test, where the own header moves to the top of the includes. That way the whole song dialog area is clean together, and the header and implementation are not mismatched.

The main risk is changing meaning by accident, so I check the content rather than the whitespace. Every case row must keep the same list name, cell, index, shown text and extra flag. The `QStringLiteral` of forbidden characters must stay byte-for-byte the same, including the escaped backslash, the `\u00A7` and the quote. The comments must keep their wording ("an empty capo counts as \"0\"", "a look whose file is gone"). The message streamed into `EXPECT_TRUE` must still attach to that same assertion after the line break. The joined "MP3 before file" row has to keep its expected code 100000263.

No logic moves, so nothing else in the project needs to adapt. `SCOPED_TRACE`, the `QDir::setCurrent(previous)` restore and the loop bodies keep the same statements. Only the line breaks and spacing change.

As for tests, there is nothing new to pin down. The existing `SongDialogTest` cases should compile and pass exactly as before, since they are the same assertions. The useful extra check is that running the formatter in check mode over this file, and over the other reformatted song dialog files, reports no differences. That shows the layout now matches the configuration and will not churn on the next edit.